On Windows a positional read of one part of a file from another thread moves the shared file position, so an ongoing sequential read of the same file can skip or repeat data. Both entry points also ignore the file-size-limit signal directly, which does not work where that signal does not exist.

`File` only holds `handle_` and `owned_`, so `readSome` relies on the system's position. On POSIX a positional read leaves that position alone. On Windows, a `ReadFile` at an offset moves it, so a `readFullAt` on one thread can disturb a sequential `readSome` on another. I am adding a `position_` member to `File`, with `UINT64_MAX` meaning "use the system's position". `openForReading` sets it to 0 only for regular files, and `readSome` then reads at `position_` and advances it by what it got. Pipes and consoles have no offsets, so they stay on the plain path. The move constructor and move assignment must carry `position_` across. I still need to check that `readFullAt` is declared in this header.

The two `main` functions call `std::signal(SIGXFSZ, SIG_IGN)`, and `SIGXFSZ` probably does not exist on Windows. I am declaring a function next to `InterruptsHeld` that ignores the signal on POSIX and does nothing on Windows. A test should interleave `readSome` with `readFullAt` at other offsets and check that the sequential bytes come out in order, as well as reads that stop exactly at end of file.